A user event handler on the serial port component (an error, flag or line-state handler) may free the component itself, for example by closing a form in response to an error. The dispatch then keeps calling into the freed object and crashes. After a handler destroys the component, the dispatch should stop quietly.

Right now DispatchEvents runs HandleRxChar and then HandleEvents. HandleEvents calls HandleLineErrors, then NotifyConsumers, then fires OnRxFlag and the other handlers through a lambda. That lambda only checks the mask bit, whether the event is set, and IsOpen(). IsOpen() already covers a handler that closes the port. It cannot cover a handler that deletes the component, because IsOpen() reads a member of an object that no longer exists. I want a liveness token that lives on the stack: the component owns a shared_ptr<int> member, and each dispatch frame copies it into a local weak_ptr. When the component is destroyed, the token expires, and the frame can test the weak_ptr without touching `this`.

I check the token after HandleRxChar in DispatchEvents, after HandleLineErrors, and before each fire in HandleEvents. The expired check must come before IsOpen() in the lambda. The lambda captures the mask by reference, but mask is a parameter on the stack, so reading it stays valid. A token kept in a local variable works where a flag kept in the component would not, because that flag would go away together with the component. The catch clause still calls showError after the object may be gone, and that path probably needs a look too. A test should delete the component from inside OnLineError, or whatever error handler HandleLineErrors calls, and from OnRxFlag, and then confirm that no later handler or consumer runs.